Each picture triangle keeps six floats for its screen box and depth range alongside the corner coordinates those values come from. Large pictures hold very many triangles, so this redundancy wastes a lot of memory. The triangle should shrink, while hidden-line building and depth tests produce the same results as now.

Today PictureTriangle stores xmin, xmax, ymin, ymax, zmin and zmax as floats. They are probably filled in by StorePictureTriangle, since its comment says it sets the box and depth range. BuildPolygonRectTree then copies these fields into each polygon for m_remover.Build. They are also read in PlaneOf and TouchesImage. All six values follow from sx, sy and sz. I plan to drop the stored fields and compute them on demand through const accessors: the min or max over the three corners, cast to float. For depth, the range is widened by 0.00001 on each side. This trades a few comparisons per call for 24 bytes per triangle, which pays off because the reads are few compared with how many triangles are held.

In this file, the polygon's box and depth fields will take their values from the accessors. The other readers and StorePictureTriangle's comment need the same update. Any code still writing the old fields will fail to compile, which makes it easy to find. StorePictureTriangle probably needs checking so that it no longer assigns them. I also need to confirm that the widening it applied matches 0.00001. A test should check that the polygon extents and the dropping of triangles off the image are unchanged for one known triangle, including one whose corners are equal in depth.